Every clipboard capture currently pays for one or two full COUNT(*) queries over a group's live items. One comes when the limit is enforced, and another when item counts are asked for, whether for a single group or for everything outside the system group. The trimming statements that pick items beyond a group's limit, or older than a cut-off, can also be planned poorly: SQLite may scan all of a user's rows instead of looking up the few ids it needs. Capture, counting and trimming should stay cheap as a user's history grows, without changing which items get trimmed.

Today the persistence layer counts live items with `persistence::countLiveItems`, a `SELECT COUNT(*)` filtered on group_id, user_id and is_deleted = 0. `enforceLimit` runs it inside the write before deciding whether to trim. `softDeleteAllItemsInGroup` runs it in a separate read to log the "before" count. `countItems` calls it too, and `countCustomGroupItems` runs its own `group_id != ?` count. All of them cost work proportional to the group's or user's size on every call. The counts change only through the writer's commits, so I can keep them in memory instead. A `LiveItemCounts` member does that. It is attached after the migrations, because its triggers need the final table shape. It is declared before the pool, because the writer calls into it until the writer closes. Plain reads go through `count` and `countExcept`. Inside `enforceLimit` I use `countInWrite(c, …)`, which reads within the open write so that rows pending in that same transaction are included. Once nothing calls `countLiveItems`, it and its declaration go away.

The trimming selections have a separate problem. `beyondLimitSelection` and `olderThanSelection` both read "user_id = ? AND id IN (subquery)". Without statistics, SQLite may choose a user_id index for the outer query and test every one of the user's rows against the subquery's list. Writing `+user_id` rules out that index, so the planner looks up the subquery's ids through the primary key. The filter is logically unchanged, so the same rows are selected. I add a comment saying why the plus sign is there.

Tests should pin down that the cached counts match a real COUNT(*) after inserts, soft deletes, restores, group moves and trimming, including inside the same write where `enforceLimit` reads them. They should also check that trimming still removes exactly the oldest items beyond the limit. If feasible, an EXPLAIN QUERY PLAN assertion would confirm the primary-key lookup.